The compiler still cannot handle the firewall side of a rule document. Any element inside a PacketEngine block, such as a packet filter, a logging policy or a user list, is refused. Setting logRules or any ignoreStatus setting reports "not supported". The schedbits attribute on a filter and specificIP on a conType are also rejected. Real configurations use all of these, so they fail to compile.

The compiler should parse packet filters, their rules, and the named IP, port, MAC, program and user lists and schedules they refer to. It should also build logging policies, including the presets those system settings call for. A specificIP that is not an exact address should get a proper diagnostic.

Right now the start handler sends every element in ZVC_ST_ENGINE, ZVC_ST_PACKETFILTER, ZVC_ST_LOGPOLICY and ZVC_ST_USERLIST to refuse(), the same as inside a filter. end_engine puts the state back to top and then calls zvc_unsupported when the logRules mask is non-zero. That mask is -1 by default and resolves through setting 16 to 0x0403007F or 127. end_engine also calls it for any ignore_status entry that is set. parse_filter rejects schedbits, and the contype reader rejects specificIP with a comment saying it needs the address-list parser. All of these gaps trace back to one missing piece: parsers for lists, packet rules and logging policies.

This shared header is where I lay out the records and declare the entry points for the new parser files. Rules and log fields copy list references, not the list contents. So I need a small listref (first, count) and an iplistref, which keeps mask entries and range entries apart. Each lives at a fixed offset in the pfrule: PF_LOCAL_USERS, PF_REMOTE_USERS and PF_PROCESSES sit between the destination endpoint and PF_ICMP_TYPE, and EP_IPS sits at the start of an endpoint. The static asserts should check that the list entry and logrule offsets match ZVX_IPMASK_SIZE, ZVX_MAC_SIZE and ZVX_LOGRULE_SIZE. Logrule slots are 20 slots of 24 bytes each, starting at 24 and ending at 504. Writing them as asserts instead of comments makes a layout drift fail at build time.

The parser state needs somewhere to put named lists keyed by id, using maps of the reference types. It also needs the index of the pfrule and logrule being built, with -1 meaning none or removed in guest mode. Then there is the state of an open UserList and the hackICMP marker. It also needs two depth counters, engine_depth and fw_depth. I'm adding the counters because end() matches on element names: a nested child's end tag would otherwise be read as closing the PacketFilter or PacketEngine. zvc_end_firewall_child tests these counters ahead of the rule, typedef and name branches of end(), and the real closers come after it. That way I don't need a separate control stack just for the firewall elements. end_engine also now returns early when the state isn't ZVC_ST_ENGINE, so an odd end tag can't reset the wrong state.

find_context has to drop its static so that rule parsing can reuse it. zvc_end_compile sets out the stop-with-status-1 behaviour. The IP parsers return the position after what they read, so a caller like specific_ip can require the terminating NUL and separately reject any mask other than 0xFFFFFFFF. schedattr returns 0 when all 168 hours are the same, and parse_filter sets bit 0x80 of FD_LOGFLAGS only when it returns 1. The preset logging policies move into zvc_preset_policies, which builds them through buildSimpleLoggingPolicy rather than reporting them as unsupported. zvc_set_flag is a small helper for the many single-bit toggles on the rule and field bytes.

A few edge cases need care. A UserList has to be closed by its own end handler so the list's first and count are recorded. Each rule's cur_pfrule must be reset so that a later Flags child cannot touch the previous rule. A range entry reuses the mask slot for its last address, and IPE_V6 marks IPv6 entries.

For tests, the counted-refusal cases for PacketFilter and for logRules go away. The specificIP case should now expect "mask not allowed, exact ip address is required" for 1.2.3.*. The ZvcPass fixture moves to a shared compile fixture so that new firewall tests can count the packet filter rules.